Every finished crawler run blocks a thread while it appends to the crawler log, rewriting the whole JSON array under the log's lock. A failed log write is silently dropped, so a run can go missing from History with no explanation. Logging should stop tying up threads, and the user should learn when it fails.

At the moment, append_crawler_log takes history_log_lock and creates the crawlers folder. It then reads the entire log and tries write_appended_log through the atomic writer. If the text is not in the writer's pretty form, it falls back to a UTF-8 check and a parse. All of this is synchronous, and it runs inside crawler_task, which is a coroutine. crawler_task throws away the result with (void).

The history log layer now appends through the file writer, and append_to_log gives me an awaitable AppendResult. Its AppendFailure step is Folder, Read, NotArray or Write. So I am adding log_crawler_run as a coroutine that builds the same entry and uses NotArray::Replace, which keeps the rule that a non-array log is replaced by the new entry alone. It then maps each step back to the existing message texts, so Read and NotArray both read "Failed to read crawler log". I am keeping append_crawler_log as the waiting form for callers that are not coroutines. Its body probably needs to wait on the awaitable, which still needs a look.

In crawler_task I will co_await the coroutine form and leave the saved result standing. On failure I set payload["history_error"]. Tests should pin down that an error in each step gives the right message, and that a non-array log ends up holding only the new entry.